Prefetch data files that are cut short, have stray bytes appended, or are overwritten are read as if they were sound today. The reader keeps whatever whole records come before the last 12 bytes, and it takes the trailer from wherever those bytes happen to fall. The norms computed from such a file are then silently wrong. A damaged file should instead be recognised, treated like a missing one and built again. Only files that cannot be read at all should be reported.

Right now ReadPrefetchFile rejects a file only when it is empty or shorter than the trailer. For any other size it treats the last 12 bytes as the trailer and copies the whole records that sit before it. The test I am about to drop pins exactly this lenient behaviour. It checks stray bytes, a cut record, half a record, a file that is only the trailer, and junk appended so that the trailer moves into the junk, which gives MinCount 0x600 and MaxCount 0. That last case shows the problem well: a garbage trailer is accepted as real norms. Session only tests for size > 0, so a damaged file is never rebuilt.

My plan is a single validator. It requires the size to be at least the trailer size and a multiple of the 12-byte record size. The keys must be strictly ascending, no count may be negative, and the trailer's min and max must equal those of the records. ReadPrefetchFile raises an error naming the file with that reason. Session uses a separate check to decide whether a file needs building: not a regular file (so a FIFO is never read), empty, or damaged. It counts those like a missing file in both OpenPrefetchFile and CreatePrefetchFiles. Unreadable files are still left to ReadPrefetchFile to report. The tolerant-size test goes away. The session test should expect a "short" file to be rebuilt into 24 records with no error shown. The CLI marker must become a sound file, because twelve 0x01 bytes would now count as damaged and get overwritten.